The window and the headless varnox-tool run each drive the machine their own way. The window paces refresh ticks itself, and the tool counts one refresh after every third run tick. Because of this, the same inputs can leave the two with different machines. A save state also does not record where the refresh cadence stands. I want one clock that both follow, so that runs reproduce exactly in either.

Today OnRunTimer and OnRunTimerTraced only run the run tick. RefreshTick is public, and each caller decides when to call it. The tool keeps its own three-to-one counter, and the window has its own timer. Two pacers can drift apart. Where the phase stands lives only in a local loop variable, so a loaded state cannot resume it. I am moving the cadence inside the run tick. A RefreshPhase in the machine's clock state counts every run tick, whether it stepped, waited out the resume delay or found the debugger up, so the cadence depends on emulated time alone. Every third tick runs LcdRefresh and then the self-test count-down with KeyScan. PowerOnReset zeroes the phase. RefreshTick becomes internal, and its declaration goes from this header.

A second public refresh entry point would leave room to double-count, so I am not keeping one. The refresh still happens on a stopping tick. Callers must drop their own refresh calls; the tool's loop and the window timer both need a look. Tests should pin down three things: a refresh happens exactly on every third tick, the phase is reset at power-on, and the traced and untraced paths give identical machines.